The SX50 back end has three related faults. Motor positions are scaled by the steps per unit from MOTORS.DAT before they are sent to the library. A configuration with a factor other than 1 therefore drives the instrument to the wrong place without any warning, even though the instrument takes positions in its own steps.

PHA values are truncated to 16 bits with no range check, so an out-of-range factor in SCALERS.DAT sends garbage. This can happen after some parameters have already been sent.

A failed column-condition call is still remembered as set, so it is not retried the next time.

All three should be caught or corrected, with clear messages.

Today SX50MoveMotor multiplies the position by stepsPerUnit, which falls back to 1 when the value is not positive, then rounds and loads the result. SX50GetMotorPosition divides by the same factor. The SX50 library expects the instrument's own steps. If the motor units are meant to be those steps, the factor only corrupts the position, and a MOTORS.DAT value of 10000 quietly turns 42250 into 422500000. I don't want to keep the scaling and guess which factors are right. I would rather make the units identical and refuse anything else. I'll drop stepsPerUnit entirely, round the position directly, and in SX50InitInterface loop over every motor. If any motor's stepsPerUnit is not exactly 1.0, init fails with a message naming the motor label and the value and saying it must be 1. The comparison against 1.0f is exact on purpose: 1.0 is representable, and any other value is a configuration error.

The PHA setter computes value × factor, floors it, and casts to int16_t inside a lambda, sending each parameter as it goes. A value beyond 32767 does not fit in an int16_t, and converting it is undefined behaviour, and because the calls run in sequence the baseline may already be written when the window fails. I'll describe each present parameter in a small table with its name, driver parameter number, value and factor. I'll validate every one against −32768..32767 before sending anything, and fail with a message giving the name, the value, the spectrometer, the scaled result and the factor, pointing at SCALERS.DAT. The negated range test also rejects NaN. Only after every value passes do I fetch the crystal code and send them in the existing order: 3, 4, 1, 0, 5, 2.

In SX50SetConditions, lastKilovolts_ is assigned before the status is checked, so a failed SX_SetAccVol leaves the cache claiming success and the next call skips it. Current and size behave the same way. I'll make the send helper take the driver member pointer, the value, a reference to its cache, and a pointer to the next cache. It will call ready, make the call, set the cache to the value on success or −1 on failure, invalidate the next one, and only then log and delay. This keeps the existing rule that a new voltage forces the current and a new current forces the size. It also moves the ready check inside the helper, so it runs only when a call is actually due, as it does today. The log texts gain a trailing space before the number.

While I'm in the file, the two vote calls in SX50GetCounts duplicate almost identical logging lambdas. A voteCounter helper takes the two message prefixes and a value name ("counttime" or "ncount"), and produces the same text as before. The existing inconsistency of ":" versus "-" in the count prefix is kept by passing two separate strings.

The simulated driver has to change with this. It should treat PHA baseline and window as millivolts and round when reading back, and the test configuration's scaler factors need to match, probably 1000 for baseline and window.

Tests should pin down several things. A stage move of 42250.4 must load exactly 42250 and read back 42250. A stepsPerUnit of 2 must be refused at init with the exact message. A window factor giving 50000 must be refused with no SX_SetPHA call issued at all. The normal PHA sequence must now send 2000 and 5000.